Two verb forms come out with the wrong aspect or shape in Russian. A negated past of a perfective entry is forced into the imperfective, so "укучы килмәде." reads as "did not come habitually" instead of "ученик не пришёл." The negated past should keep the entry's own verb: не писал for яз, не пришёл for кил. Also, the "давай" form of a verb with no perfective partner should use the infinitive, as in "давай работать", while verbs that have a perfective partner keep "Давай напишем!".

Right now TAspectWish documents awImperfective as covering the present and the negated past. So a negated past of кил, whose entry verb is perfective with an imperfective partner, gets the imperfective partner. The Russian reads as habitual non-action, but "килмәде" means he did not come. The negated past should take the entry's own verb, like the infinitive or imperative. That gives не писал for яз and не пришёл for кил. I want to update the awImperfective comment to list the present and the -учы participle, and drop the negated past. I still need to check where the negated-past form picks its aspect and move it to the entry's verb. I would rather not special-case кил, because this is a rule about aspect, not about one word.

For the "давай" form, which is ending code 96 in AnalyseWord, PerfectiveFuture already switches to the perfective partner when there is one. That is how "Языйк!" becomes "Давай напишем!". When the resulting StemRow is still not perfective, a personal form is wrong in Russian, and the infinitive is what is wanted. So after PerfectiveFuture I set rus.Case to 1, but only if !IsPerfective(rus.StemRow). Doing the check after the partner swap means verbs that have a perfective partner are unaffected.

The test lexicon in VerbLexicon has no ending for the negated past or the -ыйк form yet, so I add "мәде" with code 35 and "ыйк" with code 96 to the flt10.pack endings. The tests then pin two things: "укучы килмәде." gives "ученик не пришёл.", and "Языйк!" still gives "Давай напишем!", so the new infinitive branch does not fire for a verb that has a perfective partner.